Reads of a controller done from the command line leave no trace in the run-log history, which the window already keeps for its reads. The command-line tool should record its completed reads in that same history, so users find all their runs in one place, whichever front end they used.

Right now the CliSession constructor gives the session its adaptor lock and a backup folder, worked out from XDG_DATA_HOME and HOME. It does not give it any run-log file. The session only keeps a run log once keepRunLogIn() has named a file. Before that, nothing is recorded, and that is deliberate so tests stay clean. So every read from the command line is dropped from the history. The fix is to call keepRunLogIn() in the constructor, next to setBackupFolder(), and pass it runLogFile() built from the same two environment variables. That way the CLI resolves the same path the window does, and nobody keeps a second copy of the location rule. I leave the Now parameter at its default.

The call has to come before m_session.start(). Otherwise a read that finishes early could land before the keeper has a file. I still need to check how runLogFile() behaves when XDG_DATA_HOME is unset or HOME is missing too. It should fall back the same way backupFolder() does. A test should check that a CLI session with both variables pointing at a temporary directory writes its completed read into the file the window would use.